Today any saver option given with --render is rejected outright. That blocks choosing how a rendered image's landscape is composed, and the same restriction is not applied to --set-wallpaper at all. Composition options should be accepted with --render or --set-wallpaper, while other saver options stay rejected for both.

Right now checkCommandLine in this validator rejects a command line whenever it has any overrides together with c.render, returning "saver options with --render". That is too coarse. Some options only affect how a landscape is composed, and those matter for a one-off render just as much as for the running saver. Meanwhile c.setWallpaper gets no check at all, so runtime-only options pass silently even though they have no effect on a wallpaper. I'll loop over c.overrides and reject only an override whose option lacks the composition flag when render or setWallpaper is set, naming the offending option in the message.

This depends on option descriptors carrying a composition field, which probably still needs adding and setting for the right options. Tests should check that a composition option with --render and with --set-wallpaper is accepted, that a non-composition option with either is rejected with its name, and that overrides with neither flag still pass.